The kvprobe scan tests each carry their own copies of test plumbing. There is a local helper that names the kvprobe binary, a pwrite-based helper that plants bytes at a sector, and a little-endian store. The tests also spell out shell pipelines for sfdisk, mkfs.fat, mcopy and mmd by hand, and other test files repeat much of the same. As a result, every test that builds a disk image does it slightly differently, and failures report raw command output inconsistently. Test images should be built, written and probed through the shared test support, so each test reads as what it checks rather than how it shells out.

Today this scan test file defines its own Probe() wrapper around BinPath("kvprobe"). It also has a PlantAt that opens the image with O_WRONLY and pwrites at lba * 512, and a PutLe helper. That is why it pulls in fcntl.h and unistd.h. The first test builds its FAT32 disk with a printf piped into sfdisk, a mkfs.fat call with --offset=102400, and a loop over three mtools command strings with MTOOLS_SKIP_CHECK=1 and an @@offset image spec. It guards the whole thing with KV_REQUIRE_TOOLS. The neighbouring test files carry near-identical copies: another PlantAt taking a byte offset, another Le/PutLe pair, and hand-rolled mkntfs and ntfs-3g mounting that return a bool plus a reason string.

The cause is simply that there has been no shared place for "write bytes here", "make an MBR disk", "format FAT inside it" or "run an mtools command against the partition". I'm moving all of that into the support headers, Bytes.h and Images.h, and replacing the single TestSupport.h include. The kvprobe path becomes ProbeBin(). Planting goes through WriteSector(img, lba, bytes), which keeps the sector addressing this file already uses. The carved-scan file uses WriteAt with a byte offset instead, because its offsets are not sector-aligned. The disk build becomes MakeMbrDisk with one partition entry {kPartStart, kPartSectors, 0x0C}, then MakeFatIn with "-F 32". The mtools steps go through an Mtools object bound to the image and partition start. Each step is wrapped in KV_ASSERT_MADE, so a missing tool or failing command is reported the same way everywhere. The explicit KV_REQUIRE_TOOLS line goes away in this test, which probably means the builders check their own tools.

I considered keeping PlantAt as a thin local wrapper over the shared writer. But that would leave the same name meaning byte offset in one file and sector number in another. Calling WriteSector and WriteAt directly makes the unit visible at each call site. Returning a result value from the builders, instead of bool-plus-string, lets ntfs and fat setup compose the same way. The hostile-image file already leans on that with Need and Sh.

There are edge cases to preserve. The partition type byte must stay 0x0C, the LBA-addressed FAT32 type the old sfdisk script set with type=c. mkfs.fat previously got 81920 one-KiB blocks, which equals kPartSectors of 163840 sectors. MakeFatIn taking start and sector count should produce the same 80 MiB volume. I should check that it converts units correctly. Mtools must still skip the geometry check and address the partition at kPartStart * 512. The sparse test's plant lambda writes 40 sectors of noise before each file. With sector addressing, that stays at lba - 40, exactly as before. The first CmdResult r is now declared at the probe run rather than reused from setup.

Nothing in the assertions changes. The JSON-line parsing, the carved-file expectations, the --list check that writes nothing, and the random/zeros and sparse-tail tests keep their existing checks. Only the Probe() calls are renamed. The other callers need the same treatment: the carved-scan file drops its PlantAt and scantest::MakeImage for WriteAt and MakeSparseFile. The hostile file reads little-endian values through kv::ReadLeN. The NTFS oracle file uses MakeNtfsImage and VolumeMount. I still need to confirm nothing else references the removed local helpers.

For testing, the existing suite is the check. The FAT32 scan must still find the planted JPEG at 2048, the PNG at 4096 and the ZIP at 20000, and still recover the volume. If the shared builders mislaid the partition or the offsets, those assertions would fail directly. A tool-missing environment should now surface through KV_ASSERT_MADE, and I want to confirm that is a skip or a clear message rather than a confusing failure.